When the toolpath is recoloured for a cursor position, a pixel shared by several moves belongs to whichever move was drawn over it last. Done work vanishes wherever a later pass crosses it, so progress looks wrong. Each pixel should stay with the earliest move drawn over it. Picking the nearest move should also favour the earlier move on ties, and stay cheap for huge radii or far-off points.

The move-id picture records, per pixel, the last move drawn over it, because the raster simply overwrites with SetPixel. Recolouring reads only this picture and splits moves into done and coming by number. Where a done move and a later one overlap, the later number wins, so the pixel shows as still to come and progress disappears under a second pass. The fix is for the first writer to keep the pixel. I will add a Claim that writes only where the pixel is still 0, the empty value. The raster then probably needs to call it instead of SetPixel, which I still have to check. Flipping the drawing order would also do it, but it would break the dash phase and the natural walk through the table.

FindNearestMove has to agree with this. At equal Euclidean distance it should return the earlier move. It should search square rings only where they meet the image and stop once a ring lies farther than the best pixel found. That way a huge radius or a point far outside costs no more than the image's pixels. The implementation behind it needs a look. The raster tests must pin down the new owners: shared starts stay with the rapid's dot and corners stay with the first move. A second pass leaves move 1's pixels alone. Each dashed and solid row loses its first pixel to the move that ends there.